The week-switch benchmark reports only the app's own time. That is the time from choosing a row in the week pop-over to the next rendered frame. The 8 ms goal has nothing to compare against on the same machine, so nobody can tell whether a slow number comes from our code or from the offscreen Qt rendering on that host. The other widget benchmarks are gaining a plain-Qt reference run side by side. This one needs the same: a comparable stock-widget timetable, updated to the same week and rendered to the same frame. Its times should be reported next to the app's.

Today BM_WeekSwitch steps `row` through the weeks. Each iteration opens the pop-over, chooses the row, and renders the window into `frame`. It times that with a QElapsedTimer, feeds the result to SetIterationTime, and collects it in `steps`. After the loop it reports medians, including `rebuild_median_ms` from `switchMs`. Nothing in the run says what a similar amount of widget work costs on the host. The 8 ms goal is therefore judged in a vacuum. An offscreen platform that is slow in rendering looks exactly like a slow rebuild in our code.

The reference should be ordinary Qt doing a comparable job. I use a QWidget of the default window size with the same light-blue background, and a 7-by-12 grid of boxed slot QLabels, 84 in all. Over that sit kCoursesPerWeek coloured, word-wrapped QLabels. For a given week, `showWeek` walks the seven days of that week from `term()`'s XLInfoList. For each course it sets the text as course@room, picks a colour from a five-entry palette, and places the label by BeginSection and EndSection on the same 50 by 45 grid. The timed reference step is `showWeek(row)` followed by rendering the window into the same `frame` with a QPainter. So both sides pay for updating the texts and for a full paint. I could have reused the app's curriculum buttons or drawn with QPainter directly. Labels on a plain window are what a developer without our kernel would build, and that is the comparison that means something.

Measuring uses the shared SideBySide helper that the other benchmarks are adopting. I push the app's `ms` into `times.app`. The reference goes into `times.ref` through `SideBySide::timeMs`, and `times.report(state)` runs after the existing counters. I wrap the reference in PauseTiming and ResumeTiming. With UseManualTime the iteration time is set explicitly anyway, but pausing keeps the reference clearly outside the app's measurement. The reference runs on the same `row` right after the app step, so both see the same week data and the runs alternate. That keeps warm-up and thermal drift from favouring one side. The existing `steps`, `switchMs` and `rebuild_median_ms` reporting stays as it is.

There are edge cases. If a week's days hold more courses than labels, `courses.value(i++)` returns null and `showWeek` simply returns, so there is no out-of-range access. Days past the end of the list come back as empty maps and yield no courses. The colour index uses `(week + i) % 5`, so it always stays in the array. Colours shift per week, which matches the app taking colours on each switch. The Reference is constructed after the app's window and shown, so its own first layout and polish happen before the loop rather than inside the first timed sample.

For other changes, the file needs `SideBySide.h` and `<QLabel>`, and the header comment should describe what the reference is. SideBySide itself is presumably added or extended alongside this. I should check that its `timeMs` and `report` have the signatures I'm using, and that `platform::Window::defaultSize()` is reachable here. `kCoursesPerWeek` is already the benchmark's constant for 40.

A test, or simply a run, should pin down a few things. The app side must still skip with an error when the week doesn't show its 40 courses. The reference must fill all its labels for every week, so it never returns early on real data. The report must carry both series with equal counts, one per iteration, so the side-by-side medians compare like with like.